Report files (PNG charts, HTML pages, site files) are each written on their own through a global atomic-write helper. Whether writes are staged is decided by process-wide state that every writer checks for itself. That makes it hard to publish a whole report as one unit, and hard to test writers in isolation. I want every report writer, the PNG writer included, to take the destination it writes through from its caller, so one run decides in one place how its files land. Existing behaviour must stay the same: atomic replacement, no leftover temporaries, the same error messages, and refusal of malformed images.

Today `WritePng(path, image)` encodes the image with `EncodePng` and hands the bytes to `WriteFileAtomically`. `SiteWriter` works the same way through its private `Write`. It also asks `StagingArea::InForce()` in its constructor whether to create the `site/games` folders in the report folder or leave them for staging. So every writer reaches for global state to learn where and how its output goes. A run cannot hold two different outputs, and a test cannot give a writer an output of its own.

The fix I want is an explicit output object. The new report folder code introduces `ReportOutput` in `report/ReportFolder.h`, with a `Write(path, bytes)` and a `staged()` query, and writers take it by reference. `WritePng` gains a `ReportOutput& output` parameter and calls `output.Write(path, EncodePng(image, path))`. `SiteWriter` stores a reference, which must outlive it, and its folder check becomes `output_.staged()`. `WriteHTMLPage` gains the same trailing parameter. I could have kept the global helper and only swapped what it does behind the scenes. But then staging would still be ambient state, and the publish journal and backups the new folder code keeps would have no clear owner. Passing the output makes the dependency visible at every call site.

The ordering of work inside `WritePng` matters for edge cases. `EncodePng` still runs before anything is written, so an empty image, a short pixel buffer, or a stride narrower than the row (11 for a 4-pixel-wide RGB image) must still throw `std::invalid_argument` and leave the folder empty. A path whose parent folder is missing, or a path that is a directory, must still raise `FileError`, with the message "Cannot create file <path>" in the first case. That message now has to come from the output's write rather than from `WriteFileAtomically` directly, and I need to check that `ReportOutput::Write` keeps that wording. Replacing an existing file must leave exactly one file behind, with no temporaries.

Every caller of these writers has to change. That means the PNG tests here, the page writer tests, the site writer and its construction site, and whatever drives a report run, which probably now owns one `ReportOutput` and passes it down. The header comment of the site writer should say files go through the `ReportOutput` given, not through `WriteFileAtomically`.

For the PNG test fixture, I add a default-constructed `ReportOutput output_` member and pass it to every `WritePng` call. The tests decode the file right after writing and count the entries in the folder. So a default output has to write in place, unstaged, for them to keep passing, and I need to make sure it does. The assertions themselves stay as they are. They check the decoded sizes for both figure and chart dimensions, that padded rows keep their pixels and drop the padding, atomic replacement with one file left, the exact error text for an uncreatable path, and refusal of malformed buffers with nothing written. Together these pin down that routing through the output object changes no observable behaviour.